A caller that serves many TCP connections at once, such as a server stepping through its clients, has no cheap way to learn which connections have news. It must call GetState or Receive on every connection, every step. Each connection should offer a descriptor that the caller can poll for readability, through GetPollDescriptor. The descriptor should turn readable when a peer is waiting to be accepted, when data arrives, or when the peer closes. When polling cannot signal news, such as when closed or still connecting, it should report -1. This lets the caller sleep until something happens.

Today a listening connection on this Linux ethernet interface waits on a socket that it shares with the other listeners on the same port. The existing test for several listeners taking peers in turn relies on this. Once a peer is accepted, the connection has its own socket. A caller only finds out that something has changed by asking each connection in turn. I want each connection to report, from its current state, the one descriptor whose readability means that GetState or Receive would show something new.

The mapping follows the states. While listening there is no own socket yet, so I return the port's listening socket, the one GetListeningSocket(0) gives. It polls readable once a peer is queued. Several listeners on a port then return the same descriptor. That is fine, because the caller only needs a wakeup. When connected, I return the connection's own socket. It turns readable on data and also on the peer's orderly close, so the end of the stream shows up as news too. When closed, there is nothing to watch, so I return -1. The connecting state could return its socket too, but an outbound attempt ends by becoming writable, not readable. A caller polling for input on that socket could then sleep past the connect finishing. I would rather return -1 there, so the caller keeps asking GetState directly. The interface declaration needs the new method. Fake or other connection types probably need an implementation as well, and that still needs a look.

The test should walk one connection through its life. I will add a small helper that polls once with a zero timeout. While listening, the descriptor equals the port socket and is not readable, then becomes readable once a peer connects. When connected, it is a different descriptor, quiet until a byte arrives, and readable again after the peer closes. Once the receive reports the end, the descriptor is -1. A call to a bound port that is not listening stays in the connecting state, and its descriptor is -1.